A caller that stops the throwaway server can't rely on getting stopped() back. When a failure is under way, has already ended, or nothing was started, stop() returns silently, so whoever waits for the server to be gone (such as the restore drill) may wait forever. stop() should always end in exactly one stopped().

Right now stop() returns early when the phase is Done or Stopping, or whenever failure_ is set. So a stop that comes after a failure, or one that lands while a failing server is still being killed, produces nothing. In onFinished, the stopping branch decides between failed() and stopped() by whether failure_ is empty. That makes a failure outrank an explicit stop, and fail() always emits failed(). I want the caller's request to be what decides the outcome. I'll add a stopAsked_ flag and set it on the first stop(); later calls return at once, so stopped() comes only once.

If a failure is still killing its server, stop() should not emit anything itself. Instead, onFinished emits stopped() once the process is gone, because stopAsked_ is set, and fail() holds back failed() in that case. If the phase is Done or there is no running process, stop() removes the folder and emits stopped() at once. This also covers stop() after failed() and stop() before start(). Calling removeFolder a second time is probably harmless, but it needs a look.

Tests should pin down these cases:
- stop() after failed() gives one stopped().
- stop() during a failure's kill gives stopped() and no failed().
- stop() with nothing started gives stopped().
- Repeated stop() calls give a single signal.

The header comment needs to say this, and also that failed() may follow ready().